The chrome commands (the toolbar's view and sort menus, the template menu, the properties sheet and editing the location as text) are reachable only through one combined dispatcher that inspects the command variant. Keys, menus and the toolbar are moving to a shared table of command rows, each pointing at its own handler, and these commands need to fit into it like the others. Their behaviour should stay as it is. A toolbar menu should also never act on entries left over from an earlier entry menu.

Right now apply_chrome_command takes an ExplorerCommand and walks a chain of holds_alternative checks. For ShowTemplateMenu it opens the template menu at m_last_cursor if current_templates() is not empty. For ShowViewMenu or ShowSortMenu it builds the matching menu and its anchor, indexes the items into commands and calls open_menu. For ShowProperties it opens the properties sheet for the primary selection. For EditLocation it starts the path bar edit and takes focus from the file view. It returns false when a command does not apply (no templates, no single valid selection, or a command it does not know) and true otherwise.

This bool-returning, variant-inspecting shape does not fit the command table that keys, menus and the toolbar are moving to. The header is gaining run_command and a set of per-row handlers, edit_location among them, so each chrome command needs its own entry point. I am splitting the dispatcher into show_template_menu, open_toolbar_menu, show_properties and edit_location. The view and sort menus differ only in anchor and items, so I keep them in one function that takes the command and branches on ShowViewMenu, with the sort menu as the else case. That way the shared tail (index_toolbar_items and open_menu) is written once. I could split that function into two, but that would duplicate the tail. The cost of my choice is that any other alternative passed in falls through to the sort menu, so only the two menu commands should ever reach it.

The handlers return void and not a bool. The checks that used to return false stay, but now they just do nothing: no templates means no menu, and a missing primary, a primary past m_entries.size(), or a selected count other than exactly one means no sheet. Whatever used the old bool to decide "changed" will stop getting it. I need to check how the callers and the table rows report that, probably through the row's own enabling or through InvokeAnswer.

When I open a toolbar menu I will clear m_menu_entries first. My guess is that it holds the entries an earlier entry context menu was opened for. If so, a command picked from the view or sort menu could otherwise resolve against that old set. Clearing it makes the toolbar menu act on no entries. I still need to check how open_menu and the menu-command path read m_menu_entries, to be sure clearing it does not break the template menu, which is opened through open_entry_menus.

Other work follows from this. apply_chrome_command has to come out of the header, along with the places that call it. The new handlers need declarations, and the command table needs rows wired to them. I am also updating the file's top comment to mention the template menu.

Tests should check these things. The view menu state reflects compact, forward history, grid mode, archive, trash, templates, undo and hidden files the same way it does now. has_templates is false inside an archive or the Trash. Properties opens a sheet only when exactly one entry is selected. The template menu does not open when there are no templates. Editing the location begins the path bar edit and unfocuses the file view. Picking an item from a toolbar menu after an entry menu was open does not touch the previously targeted entries.